The native module still cannot run a bar end to end. The host's backtest loop needs to call `deal_trade` once per bar to bring waiting stop orders up to date, match pending orders and fire stop orders. It also needs `calc_order_value_rb` to know the cash an order commits. The step-by-step stop-order helpers should be reachable from Python too, so each stage can be tested alone. Every one of these should take the same keyword arguments as the engine's own signatures and carry a docstring that states what it returns.

Today `bind_functions` registers the matching and order-status pieces. These are `_get_filled_time`, `_transaction_order`, `_create_a_trader`, the back-test callbacks, `_update_order_status`, `_set_stop_order_target_price`, `_update_stop_order_status`, `_cancel_other_stop_order`, `_fire_stop_order` and the trader frozen-value functions. What is missing is the driver above them and the stop-order dealing. The deal driver and the stop-dealing code are being written as native sources, and their underscore helpers join `DM_OWN_FUNCTIONS` in the domain header. Nothing on the Python side reaches any of it until the binding file registers it. So `deal_trade` and `calc_order_value_rb`, which the host loop calls by name, stay unavailable, and so do the stages I want to test one by one.

The fix belongs in this one function, which already holds the pattern: `m.def` with `DM_FN` and `ARG`. The `ARG` names have to match the C++ parameter names exactly, because Python callers pass them by keyword. That gives `order` for `calc_order_value_rb`, and `filled_order_ids` plus `order_denied_canceled_ids` for `_deal_stop_order`. It also gives `order_ids`, `order_denied_canceled_ids`, `stop_order` with `target_price`, the bar's high, low and volume with `same_target_stop_orders`, and `stop_orders`. `deal_trade`, `_deal_normal_order` and `_update_unfired_stop_order_status_if_holding_status` take no arguments and get no `ARG`. I place each registration next to its related function rather than appending them at the end. The order then follows the flow of a bar: the driver, normal matching, stop dealing, cancellation and arming, then firing and judging. That keeps the binding list readable alongside the header declarations.

I also bind the helpers instead of exposing only `deal_trade`. A wrong fill somewhere inside the per-bar dealing is hard to place from the driver's output alone. Calling `_judge_stop_orders_by_bar` or `_judge_stop_orders_by_tick` directly with crafted stop orders shows which stage went wrong. The underscore keeps them clearly internal.

The docstrings have to describe return shapes precisely, since callers unpack them:
- `deal_trade` gives a triple of filled ids, denied-or-cancelled ids and fired stop ids.
- `_deal_normal_order` gives a pair.
- `_deal_stop_order` gives back the list it was passed, extended, together with the fired ids.
- `_judge_stop_orders_by_bar` returns (may_fire, must_tick_check). It works in single precision, which matters when a price sits right on a trigger.
- `_judge_stop_orders_by_tick` returns the fired orders plus the open, high, low and volume arrays for the rest of the bar.
- `_get_order_related_unfired_stop_order` yields a stop order once per matching id, so duplicate ids give duplicates.
- `calc_order_value_rb` returns 0 for a market order. A stock order's fee is added for a buy and taken off for a sell.

Before registering, I need to confirm that each function exists with the stated signature, the helpers in the domain header and the two public ones in the deal source. Otherwise the module fails to link or load. I also need to check that the stop-dealing code reads its names, such as `unfired` and `target_order_id`, from the shared name table.

A test should import the module and assert that every new name is present. It should call `deal_trade` on a bar with no orders and check it returns three empty collections. It should also check that `calc_order_value_rb(order=...)` of a market order is 0 and that a stock buy exceeds the matching sell by twice the fee. Finally, it should check that `_deal_stop_order` hands back the same list object it received, with entries appended, and that `_judge_stop_orders_by_bar` accepts its keyword arguments.